UISoundRect cannot be specialised: a subclass cannot change how it draws or how a point maps to normalised positions, and it cannot reach the drawing helpers or the per-orientation corner texture coordinates. Subclasses should be able to do all of this while base behaviour stays unchanged.

Today GetNormedPosition and Draw are plain member functions, so a derived rectangle called through a UISoundRect pointer always runs the base versions. InitParameters, UpdateEdges, DrawRectangle, EmitCorners and the member data are private, so a subclass would have to copy them. The per-orientation texture coordinates live in TEXTURE_COORDS in the implementation file, so a subclass cannot pass the same values to EmitCorners. I will make Draw and GetNormedPosition virtual and change the private section to protected. I will add a static accessor that returns the corner coordinates for an orientation, in the order EmitCorners emits them. A friend declaration would only serve one known class, and copying the table risks the two drifting apart.

PickParameters, UpdateStyle and UnSerialize read _params and NUM_PARAMS directly. I will route them through GetNumParams() and GetParameter(i), so the parameter count and lookup each come from one place. Whether those accessors are virtual, and whether the destructor is, still needs a look. In UnSerialize, a stored index must still fall back to NO_PARAMETER when it is negative or not below GetNumParams(). Tests should check four things:
- a subclass's Draw and GetNormedPosition run through a base pointer;
- the accessor returns the same coordinates as TEXTURE_COORDS for every orientation;
- parameter picking is unchanged for a plain UISoundRect;
- serialisation is unchanged for a plain UISoundRect.